The file panel drives two kinds of job, a column file conversion and a GIS dataset run, each with its own future, its own completion handler and its own failure handling. Their summaries are also written up in the GUI code. Both kinds of job should end the same way, with one summary type and one failure path. The summary text should be written outside the widget, still translated and formatted for the user's locale.

Today the panel header keeps two futures, m_conversion of TSystemsFileSummary and m_layerRun of TLayerJobSummary. It has separate handlers: OnConversionDone, OnLayersDone, OnJobFailed taking a problem string, and EndJob. The destructor waits on both futures. In OnConvert, the conversion runs through QtConcurrent::run(ConvertSystemsFile, job), with a then continuation plus two onFailed continuations. A local FailureText maps bad_alloc to OutOfMemoryMessage. The layer path probably duplicates most of this. I want a single QFuture<TFileJobSummary> m_job and one Run(output, work) that sets up the UI state, starts the work and chains the continuations. Every outcome then lands in one OnJobDone.

The work callable returns the finished summary. For the column job, that is SummarizeColumnJob(ConvertSystemsFile(job), name, words), built on the worker thread. The words come from a small TTextWords subclass that calls QCoreApplication::translate under the TFilePanel context, with QLocale for counts and for seconds to two decimals. As I read them, translate and QLocale are fine to call off the GUI thread. A thrown exception, bad_alloc included, must still become a failure summary through the same continuation, so the onFailed handlers need to produce a TFileJobSummary. StartLayers needs the same move to Run with a layer summarizer, and EndJob's cleanup folds into OnJobDone. Tests should pin down the summary text for a successful column job, a failed one and an out-of-memory failure. They should also check that the destructor waits on the single future.